The Gmsh mesh reader gives poor syntax errors. The message does not name the file. When one record line in $Nodes or $Elements is missing a number, the records after it are read out of step, and the error lands far from the real fault, or is blamed on the start of the section. An MSH 4 file or a binary file is rejected with a plain parse failure, not a clear statement that only version 2 text is read. The goal is errors that name the file, point at the line that is actually wrong, and explain why and what to do.

Today a syntax failure turns into DescribeParseError(begin, end, failure.first), which quotes the line and puts a caret under the failing character. It knows nothing else. The node rule is built with sequences (>>), not expectations. So when a node record cannot go on, the Kleene star just stops, $EndNodes fails to match, and the error is reported at the point where backtracking left it. That is usually not the character that broke the record. The header's version is never checked, so an MSH 4 file or a binary file fails somewhere deeper, with a message that says nothing about the format.

I want the grammars to keep a little state for the error path to use. NodesSectionGrammar and ElementsSectionGrammar should each record bodyStart, the position just after the count, and recordStart, the position where the last record read began. DataSectionsGrammar should record recordStart too. MeshFileGrammar should expose the nodes and elements grammars plus a combined GetRecordStart(). The markers are filled by semantic actions on qi::raw spans: the count's end for MarkBody, and the number's begin for MarkRecord. They stay null until their section is reached, which gives the caller a clean test for whether a section has begun.

The wrong-line problem comes from records shifting. One short line makes later numbers be read into the wrong fields, so the failure shows up later. The alternative is to make the grammar line-aware, but the skipper swallows newlines and I don't want to rewrite the rules. Instead the builder can rescan the text between bodyStart and the failing point with line-oriented helpers kept in their own file. If a misshapen line lies before the failure, that line is reported, with a reason. This is also why the node rules change to expectations (>). With them, a record that has begun fails at the first unreadable character, not back at the section start. Because that rescan needs the same real-number syntax as the grammar, the local ReadReal moves out of the anonymous namespace and is declared as ReadMeshReal.

For the format, MeshFileGrammar stores the version text, its position, the parsed version and the file type. CheckFormat throws UnreadMeshFormat, a std::runtime_error carrying the version text, the file type and the position, as soon as the header has been read. The builder catches it, finds the line and column with LocateInText, and produces a refusal text that names the file and the header line. Throwing a typed exception straight out of the parse is simpler than threading a failure flag through Spirit, and it stops before any node is read. That needs a new stdexcept include in this header.

DescribeParseError and DescribeUnreadRest both gain a fileName parameter, and DescribeParseError also takes an optional reason shown on its own line. Both default to empty strings, so existing callers still compile. Other callers should still be checked to see whether they ought to pass the name. There are some edge cases. A failure position sitting on white space has to be advanced first, because rules fail before they skip. A $PhysicalNames section placed where $Nodes belongs gets its own reason. A misshapen line found past the failure point must be ignored.

Tests should pin down several behaviours. A node line missing a coordinate should be reported at that line even though a later line is where parsing failed. The same should hold for an element line that is short of a number. A header of 4.1, or a header with file type 1, should be refused with the version text and line. The file name should appear in syntax errors and in unread-rest warnings. A failure before $Nodes should still leave the markers null and be handled without crashing.